Code that runs once per tick has no reliable way to get the time since the last tick, or to keep an angle-based phase small. Once a run is long, deltas and phases computed from single-precision readings lose resolution. Steps and phases should stay precise however long the program runs.

Today the stopwatch header offers `ElapsedSeconds` and `ElapsedSecondsInPeriod`. The second is exact within `exactSpanSeconds`, then falls back to `fmod` by a period. A per-tick caller wants a step, and subtracting two float readings stops working once the readings grow past the exact span. I add `SecondsSinceLastReading`, which keeps the previous float seconds and raw counts in caller-owned references (0 and 0 at start) and updates them each call.

Within the span, the step is the difference of the two float readings, probably so steps agree with what `ElapsedSeconds` reports. Beyond the span, the step is the exact count difference converted once, so a step of weeks keeps its fraction. With a zero frequency it returns 0 and leaves the stored reading alone.

A phase accumulated in float has a similar problem. `WithoutWholeTurns` subtracts whole turns in double precision, truncating toward zero, so negative angles stay negative. It then rounds to float. It holds only below 2^31 turns because of the int32 cast.

Tests should cover:
- a step that crosses the span boundary
- a multi-week step that keeps its sub-second part
- zero frequency
- a negative angle
- a phase plus just under a turn

Existing per-tick callers probably still need a look, to switch them over.